The master test that spoils one reply at each request fails spuriously on a loaded machine. When the simulator is slow to answer and its reply arrives after the master's timeout, the test counts the failure as wrong. The bus needs to report which answers came late, and callers need a way to wait until a given number of frames have been answered. That way such late failures can be told apart from real ones.

Right now FrameDone only bumps Stats.Done and notifies Answered. Nothing records how late an answer was, so a test cannot tell a slow answer from a wrong one. WaitAllAnswered compares Done only to Stats.Frames at the moment of waiting. A test that knows how many requests the master has sent cannot wait for all of their answers if some frames have not reached the bus yet.

I'll have FrameDone take how far beyond the expected time the answer went. It counts the answer as Tardy when a punctuality bound is set and that lateness reaches it. A bound of zero means nothing is ever tardy. SetPunctuality sets the bound under Lock. The test sets it to the master's timeout. WaitAnswered waits until Done reaches the larger of the caller's count and Stats.Frames, so it covers frames still on their way. Every caller of FrameDone must now pass the lateness; those need a look. A test should show that an answer later than the bound raises Tardy and one earlier does not.